Excluding lines by a very large word list takes far too much memory. With a list of many megabytes, the matcher keeps several bytes of tables for every prefix of every word, plus more while it is being built. The process can then run out of memory or become unusable. A set so large that state numbers no longer fit should fail with a clear error rather than go wrong quietly. Matching results must stay exactly as they are now. Small everyday lists should stay just as fast.

Today the constructor builds the trie breadth first from the sorted words. For every state it keeps a `m_label` entry, a `m_fail` entry with `kMatchBit` folded in, and a `m_firstChild` offset, so about ten bytes per state. While building it also holds a `Range` pair per state. The shallowest states get dense rows, capped at `kDenseBudget` entries, and `deepNext` walks `child` and `m_fail` below them. Nothing checks the state count against `kDeep`, so a big enough set would probably let state ids run into the tag bit. With word lists now possibly around a hundred megabytes, the per-state arrays are the real cost.

The plan is to number the trie depth first, straight from the sorted words. Each word adds the states below its common prefix with the last word kept, numbered one after another. A state's first child is then always `id + 1`, and only branching states need an explicit child list. I mark those in a rank-supported bit vector (`m_branch`) and keep their children in `m_branchStart`/`m_branchChild`. The children stay sorted by label, because the words are sorted by unit and the classes follow unit order, so `child` can still binary search. The match flag becomes a bit vector too. A word that starts with an earlier kept word adds nothing, since a line holding it holds the shorter word as well. One pass counts the states first, so I can throw `std::length_error` before allocating when the count reaches `kDeep`.

Fallbacks are the biggest remaining cost, at four bytes per state. They are mostly predictable: along a single-child chain, a state's fallback is usually the child of its parent's fallback under its own label. So I compute them all level by level into a temporary vector, as before, and store only some of them. I keep one for a state whose parent is dense or branching, for every `kFailEvery`-th id, and for any state whose fallback is not that one-step child. At lookup, `fallback` walks back to the nearest kept state, which is at most 16 steps by construction. It then walks forward, using `child` or, from a dense state, the dense row, and decodes that row through `m_denseId`. That decode is why I skip the one-step check when the parent's fallback is dense: the row already gives the full transition.

Dense rows can no longer be the first N ids, since the numbering is not breadth first. I choose them level by level while computing fallbacks, until the budget runs out. The last dense level may be only partly dense, which is fine because each row copies its fallback's row, and that one is shallower. `encode` and `deepNext` then go through `m_isDense` and `denseRow`. I make the budget a constructor parameter, probably defaulting to the old value in the header, so tests can force everything sparse. The header needs the new members and `RankedBits`, and `memoryBytes` must count all of them.

Edge cases: the empty list, which leaves just the root; a word that is a prefix of a later one; a lone first word with no earlier kept word, so no extra edge; a state past `count - 1` in `child`; and chains longer than 16 with branching inside fallback targets.

Tests should compare matches against a plain substring search over random lists with shared prefixes and long words. They should run at several dense budgets, including the smallest. They should check that `memoryBytes` drops on a big list, and that the `length_error` is thrown. Ways to reach the error without a huge list still need a look.